The ODE and transfer-function chain benchmark handles bad command lines silently. It skips any argument it can't read as a positive number, and it ignores a trailing --steps that has no value. It also has no help text. A mistyped size or option should be reported with a usage message, and --help should explain the arguments, the same way the other benchmarks do.

Today main walks argv with atoi. "--steps" followed by a value sets steps to at least 1. Any argument whose atoi is positive becomes a size. Everything else falls through and is ignored without a word. So "10k" quietly becomes 10, "abc" vanishes, and a trailing "--steps" is simply dropped. The run then goes ahead with sizes the user never asked for, and for a benchmark that wastes time and misleads.

The other benchmarks are moving to shared helpers from Usage.h: askedForHelp and showUsage, countOption for "--steps", readInteger with explicit bounds, and rejectArgument. I'll use the same ones here rather than write a private parser, so every bench behaves alike. Sizes are bounded 1 to 10000000, matching DAEChainBench. Help is checked before parsing, so --help works even alongside bad arguments. The usage text spells out the defaults (1000, 10000, 100000 states; 100 Heun steps; S / 5 implicit Euler steps for the lag chain). A quick check should confirm that a non-numeric size, a zero, a value above the bound and a dangling --steps each exit with the usage message, and that valid input still runs.